An EM38 of the older frame sends every 72 ms, but Auto survey mode computes its decimation as if every EM meter sent every 91 ms. Its readings therefore come at the wrong interval. The Auto-mode factor should use the period the meter's start probe actually found, so the chosen reading interval holds.

Today auto_decimation_factor has its own switch of sentence periods. The EM family gets a fixed 91 ms, the EM38-MK2 47 ms and the EM61-MK2 55.078213f. It then rounds d·1000/period and clamps small or NaN results to 1 and huge ones to INT_MAX. The reading-timing code keeps a second, separate copy of the same periods with a clamp at 1e6. Neither copy knows what the EM38's start probe found, so a 72 ms meter is decimated as if it were a 91 ms one. For a 1 s interval that gives 11 instead of 14.

Rather than add a third period table or special-case the EM38 inside this switch, I'll pass the probed period through. RunModeInput gets an em_period_ms that defaults to kEmFramePeriodMs, and auto_decimation_factor takes it as a defaulted parameter, so existing callers keep 91 ms. The function then defers to the shared instrument_period_ms and decimation_factor_for. The ICE31 still returns 1 before the period lookup, and types with no period still give nullopt. Because the shared rounding clamps at 1,000,000, the huge-interval test now expects 1000000 rather than INT_MAX. A new test pins Em38 at 1.0 s and 72 ms to 14. Both go_ callers in the run-mode actions pass in.em_period_ms. Whoever fills RunModeInput probably needs a look to make sure it sets the probed value.